The palette button does not always show what its state says. A side image is drawn with its white pixels, although white is the image list's mask colour and should let the button face show through. When the host changes the button's underlying state object directly (its caption, a release of the button by the palette, or two-sided mode), the button keeps its old picture until something else repaints it. The tests also judge an off-screen rendering rather than what the user sees. The button should honour the mask colour and repaint whenever its state changes, whoever makes the change.

Today the side-image test builds a list of two solid images, red and blue, sets them as the left and right images, and checks pixels in a picture from grabControl. That picture is rendered straight from the widget, so it only shows what the paint code does when asked to paint. It cannot show whether the window on screen was ever repainted, and it can differ from what reaches the screen. So I want the pixel checks to read what is actually on screen. That means showing the window, waiting with qWaitForWindowExposed, and then taking the button's pixels from the screen. The other panel tests probably move to the same screen-based helper.

The first gap is the mask colour. I am adding a third, solid white image to the list, with a comment that white is the list's mask colour. When it is set as the left image, the middle of the image area at (12, 10) must show gfx::sysColor(COLOR_BTNFACE) and not white. That point lies inside the area the test already uses for the left image, which runs from (5, 3) to (20, 18). The existing check that image index 0 means "no image" stays as it is, and the new case follows it so the two read together. The painting code probably draws the list entry without applying its mask. I need to confirm that drawing goes through a masked path and is not a plain blit.

The second gap is repainting. The host can reach the state through InternalObject(), which returns a shared CTolvButton, and can call Caption, ButtonState and DualSideMode on it directly, without going through the widget. The widget's own setters probably call update, but the state object probably has no way to tell the widget that it changed, so the old picture stays on screen. I would rather have the state report its changes to the widget than add update calls at each call site in the palette. The call sites can be missed, and the host calls the state directly anyway.

For the test, I am adding one case per kind of change and checking each with testing::repaintsAfter, with a message naming what left the old picture on screen. Before the cases run, I put the button down with ButtonState(Tolvane_ButtonDown). That way, setting Tolvane_ButtonUp through the state is a real change, like a palette releasing a button, and not a no-op that might rightly skip a repaint. The caption "Bone" and turning on dual side mode are real changes from the fixture's state too.

One edge case remains: a setter that leaves a value unchanged may or may not repaint, and the test does not depend on either. Screen reads need a window that is shown and exposed, so the side-image test now shows the window itself. I also need to check that the fixture tears the window down cleanly after it has been shown.